The unpack tests assume the emulated system drive is literally C:. They open the saved record at "C:\CLEANUP.INI", set attributes on "C:\target\...", and compare log lines and record section names against hard-coded C: paths. Once the test fixture places its drive under another name, these tests fail or look in the wrong place even though the engine behaves correctly. The tests should state their expectations in terms of whatever drive the fixture provides, so they keep checking the same behaviour wherever that drive lives.

Today the record tests mix two ways of naming a path. Host-side paths go through the fixture, for example `state_.Native("drive_c/CLEANUP.INI")`, `Target(...)` and `Media(...)`. Every Windows-style path is a literal: `SavedRecord()` builds a `core::MemIniFile` on "C:\\CLEANUP.INI", the read-only setup calls `platform::SetFileAttributes("C:\\target\\kept.txt", ...)`, and the expected `UnpackDetailMessage` and disk-full strings start with "C:\\target\\". The record's section name, and the length used to strip the target prefix off a log line, come from the constant `kTarget`. All of this only works while the emulated drive is C:.

The fixture's state is the place that knows how a Windows path maps onto the test drive. So I want each literal to pass through that mapping (`state_.OnDrive`) instead of keeping a parallel constant. I'll replace `kTarget` with a fixture member, `target_`, probably set up the same way, because it serves two jobs: the section name the engine writes into the record, and the prefix length in `line.substr(target_.size() + 1)`. Both must follow the real drive. Leaving `kTarget` in place and patching only some call sites would split the source of truth. Rewriting the fixture to always force C: would give up whatever reason the drive is moving in the first place.

Some expected strings need care. The record-save failure reason is built as `state_.OnDrive("Cannot write \"C:\\CLEANUP.INI\"")`, with text before the path. The hostile-archive tests do the same with "BAD CRC:  C:\\...". So the mapping has to rewrite the drive part where it occurs inside a string, not only at the start. I still need to check that it does, and that it cannot also touch some other "C:" in the message. In the disk-full test I map only the "C:\\target\\big" prefix and then append the number and ".bin". That is fine as long as the mapping changes only the drive portion. The language-string warning (201) gets the mapped record path as its argument. The lambda that searches the log for the reason now needs to capture `reason` by reference, because it was captureless before.

Some things stay as they are. `state_.Native("drive_c/CLEANUP.INI")` already names the host file and keeps comparing it with `record_.ToBytes()`. Relative keys such as "kept.txt", ".\\[g].txt" and "h.txt" are drive-free and need no mapping. In the disk-full test, `platform::SetCurrentFolder` now takes `target_`, because that path goes to the emulated platform layer.

The same conversion has to happen in the other suites built on the unpack fixture. The archive test's read-only and attribute helpers, its file-time checks and its expected log list need it. So do the hostile-archive record and CRC checks. The workstation setup test also needs it: there the desk constant becomes a mapped member, and the system path and workstation script path are mapped too. Any other test still spelling "C:\\" for an emulated path should be searched for and fixed in the same way.

Each test should still check the same thing as before. Every file is named in the saved record before it is written, and refused names are counted and logged. A record that cannot be saved warns once and keeps its notes, and a full disk stops the unpacking at the failed file. The difference is that none of this may depend on the drive being C:. The best confirmation would be to run the suite once with the fixture's drive mapped somewhere other than C: and see the expectations still match.